The Zentrax V1 codec tests build their wire streams by hand. The split-at-every-position test has its own loop that packs frames into Zentrax packets, and the serial adapter contract test packs the same bytes in its own way. If the packet format or the shared test support changes, these copies can drift apart without anyone noticing. The decode-stream data table is also dense enough that rows are hard to read and check. I want the tests to build serial adapter streams one way, and the table to read plainly, with every case and expectation unchanged.

Today `splitAtEveryPosition` declares a mutable `QByteArray stream` and a `QVector<CanMessage> sent`, fills `sent` with `<<`, then loops over it. Each message goes through `zentraxFramePacket(m.id, m.extended, QByteArray(reinterpret_cast<const char *>(m.data), m.length))`. The serial adapter in the contract test does almost the same thing in `deliver`, choosing between Zentrax packets and an `i7565Line` helper. That is two copies of one idea: turning a list of frames into what a serial adapter puts on the wire. The reinterpret_cast and the length handling are exactly where copies tend to differ.

I'll use one shared helper, `serialAdapterBytes(zentrax, frames)`, from the test support, probably `support/adapterbytes.h`, which this file likely already includes for `zentraxFramePacket`. In the codec test I call it with `true`. That lets `sent` become a const vector built by brace initialisation and `stream` a const value, and the loop goes away. I keep this in shared support instead of a local helper in this file because the contract test needs the i7565 branch too, and a local copy would only move the duplication around. Whatever the helper does inside, it has to produce exactly the bytes the old loop did: the packets concatenated in order. The frame from `makeFrame(0x18FEF1F0, {})` has no data, so it must become a zero-length body and not be skipped. The frames that carry 0xF0 and 0x7D bytes have to come out stuffed, just as they did before. I still need to check that the helper's signature accepts a const `QVector<CanMessage>`.

For `decodeStream_data`, each row currently streams a name, a byte array, two ints and a string literal through `QTest::newRow`. The multi-line `<<` chains make the expected log text hard to match to its input. I'll add a local lambda `row(name, stream, frames, buffered, logged)` that does the `newRow` and converts the message with `QString::fromLatin1`. I prefer a lambda to a macro because its parameters are typed: an int in the wrong slot fails to compile instead of failing at run time when QTest compares column types. It also makes the string column's type explicit and no longer leaves it to QTest's `const char *` overload. The columns and their order stay as they are.

Every row name, input stream, frame count, buffered count and expected message must stay exactly as it is, so the test checks what it checked before. The expected strings must match the codec's output character for character, so I copy them across unchanged and do not retype them. The "more than 8 data bytes dropped" row still builds its input with `zentraxFramePacket(0x100, false, QByteArray(9, 'x'))`. Each message's length byte has to go through unchanged, and the helper that takes `CanMessage` could not express a nine-byte payload anyway.

Other files change in step. The contract test's `deliver` collapses to a single `serialAdapterBytes(m_adapter == OnZentrax, frames)` call and drops `i7565Line`. Its `sentBytes` encodes straight into the accumulating array. Both of those are outside this file.

As for verification, the split test still cuts the stream at every position from 0 through `stream.size()` inclusive and compares the decoded frame count to `sent.size()`. If it passes unchanged, the shared helper's bytes still decode to the same frame count at every split as the old loop's did. The data-driven decode test should report the same row names and results as before.